Today the key tables, default.txt and the default settings file are all assumed to sit in the program's own folder. That breaks installs where that folder is read-only or shared. Users also cannot tell where the files are being read from. The locations should be resolvable per install, and both programs' help should say where they are.

AppContext holds a plain QString appDir that stands for the key tables, default.txt and the default settings file. Everything downstream joins file names onto it with QDir. loadKeyTables and loadDefaultConfiguration do this, and so does the ctl's Run through m_appDir. As long as the location is one folder string, there is nowhere to put a separate data folder from a writable one, and no single place that can describe the paths for help text. I am replacing the string with an AppPaths value, built by AppPaths::forExecutable from the application dir. AppContext stores it by value and moves it in, the way the QString was handled. Readers then ask it for dataFile, and help calls describe().

I prefer a type to a second string because a second string would spread the path logic across every caller again. The whole change is mechanical, but it touches many callers: DriverStack, loadKeyTables, loadDefaultConfiguration, the ctl Run, and the utility's main. DriverStack's handling of AppPaths still needs a look. Tests that build an AppContext must pass an AppPaths now. They should pin down that data files resolve through it and that the help output ends with its description.